The video tests can't check what the player does when a damaged but well-formed Theora file claims a huge frame size. We want tests that open such files, with a frame too wide, too tall or absurdly large. The player should fail cleanly and give no data, not try to allocate an enormous buffer. A check is also needed that a rewritten, reasonable size still opens.

The fixtures can encode a valid clip, and the unplayable-file cases so far include a truncated clip, a Vorbis file and garbage. None of them reaches the frame-size path with a valid checksum. Changing the size bytes alone would make libogg reject the page on checksum before the decoder sees the size. So I need a helper that takes an encoded clip and rewrites the size fields in its identification header. The header sits alone on the first page. After the 7-byte name and 3-byte version come width and height in macroblocks, 16 bits each, high byte first. The helper then recomputes the page CRC with ogg_page_checksum_set.

To locate the body I build an ogg_page by hand. The header length is 27 plus the segment count at byte 26, and the body length is the sum of the lacing values. I'll note in the header that each dimension is limited to 65535 macroblocks. The new cases go into the unplayable list, which means widening the instantiated range from 5 to 8. A companion test rewrites the size to 4 by 2 macroblocks and expects 64 by 32 pixels. That shows the rewrite itself leaves a file the player reads, so any failure in the oversized cases comes from the size they claim.